The page class has grown to hold too much. Besides wiring the window, lesson bar, menu and notebook together, it also tracks pointers on the bench by hand. That means dragging the candle and the pupil's screen, frame-paced following, and a tap that places a prediction mark. It also places and paints the bench canvas itself. Meanwhile, the notice line under the lesson's bar lives inside the worksheet, which otherwise handles the menu and the clipboard.

The behaviour should stay the same. The bench's pointer handling and the notice line should each stand on their own, so the page only wires them up and each can be read and changed without the others.

Today Page holds a CandleGrip and a ScreenGrip, each with the id of the pointer that holds it. It also holds the last pointer point, a flag for whether an animation frame has been asked for, and a mark pointer with its press position. bench_pointer and drag_frame drive all of that. place_bench puts the canvas on whole device pixels, and bench_shown_ and cursor_shown_ remember what was last painted. let_go, reach and bench_point are helpers for the same job. The notice is a second piece of state, but it sits in Worksheet, with say, say_also, put_away, withdraw, its own timer, and a lasting_ flag. Worksheet and Page both call into it, so the notice line has no single owner.

My plan is to move all the bench pointer state and the bench painting into a BenchWidget. That widget owns the canvas and takes the session. Page keeps only an accessor, bench(), so the module's event bindings can reach the widget, plus calls to show, release, drop and dragging. The widget cannot decide what a step means for the page, so it reports back through hooks. The step hook goes through apply. The moved hook shows the outcome. The dropped hook describes the scene once a held thing is let go. The marked hook puts the mark through the session and shows it. The took hook cancels the worksheet's long press, so taking the candle never opens the menu.

Callbacks are better than having the widget reach back into Page, because the widget then depends only on the session and layout. The other option the code suggests is splitting only the grips and leaving the frame pacing in Page. That would still spread one gesture over two classes.

The notice becomes its own Notice class, built on the notice element with the "notice_done" timer name. Page owns it, and the Worksheet takes a reference for its clipboard refusals. Declaration order matters here. notice_ is declared before worksheet_, and it is emplaced before the worksheet in start, so the reference is valid when the worksheet is built and outlives it. I'll say that in the worksheet's comment. In show, withdraw becomes notice_->pass, and say and say_also become tell and tell_also, with the same lasting flag. Since Worksheet::notice_done goes away, whatever JS binding called it has to call the Notice instead, and the Escape handling that used put_away needs the same look.

There are edge cases to keep intact. First, show_bench must still skip describing while either the candle or the screen is held, which is now the single dragging() query. Second, scene_changed has to release both grips before opening the new hash. Third, start_on has to drop any pointer and pending mark after replaying on a new screen size. Fourth, the device pixel ratio still has to reach the painting, now passed as show(layout_, ratio) together with the layout's scale.

The includes follow from this. Page no longer needs the drag and screen grip headers directly. It needs bench_widget and notice instead of bench_canvas. Worksheet still needs bench_canvas for its picture.

Tests should pin down several behaviours. Dragging the candle or screen still moves it in the same steps. A tap while a prediction is asked for leaves exactly one mark, and moving far or long-pressing leaves none. A long press on a held candle opens no menu. A passing notice goes after its time, and a lasting one stays until it is passed over or replaced. tell_also does not replace a notice still shown. Clipboard refusals still show in the notice line.